The running ("cum-") forms of drawdown, positive streak, first/last present value and median (cummdd, cumPositiveStreak, cumfirstNot, cumlastNot, cummed) live with the general series functions instead of with the other cumulative functions. Anyone looking for a cumulative function has to check two places. Several files also keep their own private copy of the same helper for calling a built-in by name. These functions should be grouped with the cumulative family, with one shared way to call a built-in. Results for users must not change, and each name must still be registered exactly once.

At the moment the series-functions file defines cummddFn, cumPositiveStreakFn, cumfirstNotFn, cumlastNotFn and cummedFn. They sit beside maxDrawdownFn, denseRankFn and similar functions, and each checks its argument with the file-local vectorArg. Three files each have their own anonymous-namespace callBuiltin, which looks a name up in script::FunctionRegistry::global() and calls its def. maxPositiveStreakFn calls cumPositiveStreakFn directly because both are in the same anonymous namespace. The header comment of the series file even lists running medians as one of its topics.

My plan is to move the five function bodies unchanged into the cumulative-functions file, into its anonymous namespace, and register them in cumulativeFunctions with name, pointer, min/max arity and Kind::Series. The algorithms stay as they are. cummdd keeps the peak/worst loop, with ratio on by default and a peak of zero treated as no drawdown. cumPositiveStreak resets to 0 on a null or non-positive value. cumfirstNot builds an index vector and goes through gatherPositions. cumlastNot forwards to ffill. cummed keeps its two heaps: a max-heap low and a min-heap high, rebalanced so that low holds the extra element. The one change inside the bodies is the argument check, which becomes requireSeries, the check the cumulative file already uses. vectorArg accepts vectors and pairs, so I need to make sure requireSeries accepts the same inputs, and note whether its error text differs. Otherwise a call that works today could start to fail.

Once the functions are in another translation unit, maxPositiveStreakFn can no longer call cumPositiveStreakFn directly. I could expose cumPositiveStreakFn through a header, but dispatching by name through the registry is already the pattern used for ffill. So it will call callBuiltin(heap, "cumPositiveStreak", {a[0]}). That also makes this the right time to merge the three duplicate callBuiltin copies into one, declared next to callFunction in the shared builtin header and defined in the common helpers file. The copies in the series file, the matrix/table file and the TA-lib moving-average file all go away. One copy skipped the intermediate variable, but the behaviour is the same. The cumulative file needs <queue> and <functional> for the priority queues. The series file's header comment should drop "running medians" and point readers to the cumulative functions.

Something I still have to confirm: the series family's registration entries for these five names have to be removed. Otherwise the registry would hold duplicates, and which one wins would depend on registration order. callBuiltin does not check for a null find result, so a missing or misspelled name would crash instead of raising an error. The names used are "cumPositiveStreak" and "ffill", and both must stay registered.

For edge cases, the existing semantics just need to survive. In cummdd, output is null until the first non-null value and then carries worst forward. cumfirstNot gives index -1 before the first present value, so gatherPositions has to keep producing nulls there. cummed reports null while both heaps are empty and carries the last median across nulls. On even counts it averages the two tops.

Tests should cover each of the five functions on inputs with leading and interior nulls. cummdd should be tested with ratio omitted, with ratio false, and with a zero peak. cummed needs odd and even counts and out-of-order values. cumPositiveStreak needs runs broken by zero and by null. maxPositiveStreak must still return the largest run. The tests should also confirm that each name resolves once and keeps its arity (cummdd 1–2, the others 1). Pair arguments should be checked against the new validation, and the other callers of callBuiltin should be run to show that the shared helper behaves the same.